File rules can monitor a file's size, digests and allocated blocks, but there is no way to say "alert me when this file shrinks" or "when it stops growing". Log files and similar append-only data are the usual case: a size check alone fires on every append. Rules should accept `<growing/>` and `<shrinking/>`. Each should report true or false by comparing the file's current size with its size at the last recorded version, and a first sighting should count as true for both. Growth that leaves both answers unchanged should raise no event, but the next scan should compare against the newer size.

Today `GatherAttributes` in the file scanner walks a fixed list of set flags: size, SHA-1, SHA-256, MD5 and blocks allocated. For each flag that is on, except MD5 in FIPS mode, it collects entity ids under the attribute's name. `RecordAttribute` then writes a value per name from `m_size`, the digests or `m_status`. All of these describe the file as it is now. Growing and shrinking are different because they are relative: the answer depends on a size from the past, and the scanner holds no past size anywhere. So the scanner needs a way to look one up, and a place to keep it while a key is being gathered.

I will add `m_monitorGrowing` and `m_monitorShrinking` to the flag list. If any set wants either one, and the scan is not a baseline, I look up the previous size once per key before `GatherAttributesOfEntity`. I keep it in `m_previousSize` and reset it to -1 in `ClearEntityAttributeData`. The lookup queries the entity-attribute history for this entity type and canonical key. It is limited to ids below `m_highestEntityIdAtStartOfScan`, so rows this scan writes are ignored, and to rows that are not superseded. It takes the first row named size, growing or shrinking. It prefers the internal value and falls back to the value, and anything that does not parse as a number gives -1. The statement is prepared once in `OnThreadStartup`, after the base startup, along with an update statement. Both are finalized in `OnExit` before the base closes the connection. A prepare failure is logged as a database error and fails startup, as other scanner setup does.

When recording, growing is true if the size is at least the previous size, and shrinking is true if it is at most the previous size. Both are true when no previous size is known, which also covers the first version. Nothing is written if the stat failed, because then there is no trustworthy size. The value is only the boolean. The current size goes into the internal value, so later lookups can find it.

The size itself cannot be the reported value, or every append would be a change and the attribute would be no better than size. With a boolean value, though, a file that keeps growing produces an unchanged entity. No new version is written, and the stored internal value would stay at the old size. The next comparison would then run against a stale baseline: a file that grew from 30 to 40 and then fell to 35 would still look like it was growing. To avoid that, I override `OnEntityUnchanged`. When the size has moved, it rewrites the internal value of the surviving version's growing and shrinking rows with the new size. It does nothing when there was no previous size, when the stat failed, or when the size is the same.

The header needs the new overrides, the private lookup, the two statement members and `m_previousSize`. Its ownership comment should also mention the statements. `CSqlFileEntitySet` probably already carries, or needs, the two flag columns and their attribute names, and that still needs a look. I also still need to confirm that an internal-value change alone does not count as a version change.

A test should drive one file through a sequence of sizes with a `<growing/><shrinking/>` rule and check the current version's name=value/internalValue pairs after each scan. The baseline at size 10 gives both true. Growing to 20 fires an event, with growing true and shrinking false. Staying at 20 fires again, with both true. Growing to 30 fires. Growing to 40 fires nothing, but the internal value moves to 40. Shrinking to 35 must then report growing false and shrinking true, which proves the carried-forward size is the one compared.